The code is not laid out the same way across the project. Many switch cases cram the label, the action and the `break` or `return` onto one line. Some short function bodies sit on a single line, and some long signatures are wrapped by hand. Other code is written in the expanded form. This mix makes reviews noisy, because any touched line tends to get reformatted by hand. The wanted outcome is one consistent, tool-friendly layout everywhere. Each case label goes on its own line with its statements below it. Behaviour must not change at all: the strings, answers and results stay exactly the same.

In this file, `Quote` escapes backslash, double quote, newline, carriage return and tab with one-line cases. Other control characters and 0x7F go to the default branch, which writes a small escaped buffer. `IconName`, `ButtonsName` and `AnswerName` map enums to strings such as "information", "yes-no-cancel" and "cancel". Each has a `None` or `Ok` case that breaks out to a fallback return of "none" or "ok". `AnswerFits` returns whether an answer belongs to a button set and falls back to false. None of this logic is wrong. The trouble is layout: the label and the statement share a line, while other code in the project already puts the body under the label.

I want the formatter to own the layout rather than doing it by hand. So I'm settling on one style where case labels never carry a body on the same line, short functions are never collapsed onto one line, and the line limit is wide enough that hand-wrapped signatures can join up. The formatter is then run over the whole tree. The obvious alternative is to tidy only the files being edited, but that leaves the mix in place and brings it back on every edit. The single-line form the code already uses could also be made the rule. I'm choosing the expanded form because it reads better and gives cleaner diffs when a case grows.

The edge cases are purely about meaning. Each `break` has to stay with its own case, and no case may start falling through. The `Icon::None` and `Buttons::Ok`/`Answer::Ok` cases only break to reach the fallback return, and that must still work after the reflow. String literals such as "\\\\" and "\\\"" must keep every character, because a formatter changes whitespace only. The terminal front end, the Qt front end and the batch UI tests will be reformatted the same way, including test tables and chained conditionals. I'll check those diffs too, especially where nested ternaries get realigned, to make sure nothing moves between branches.

No new test is needed. The existing ones should still pass unchanged, and the batch UI transcript tests already pin the names. They expect, for example, icon=information buttons=ok answer=ok, icon=question buttons=yes-no answer=yes, and icon=stop buttons=ok-cancel answer=cancel, along with the escaped "\\n" inside quoted text. A check that reruns the formatter and fails on any difference would keep the layout from drifting again.